The heart pick-ID pass and the fiber wireframe each set up flat-shaded, unlit, per-vertex-coloured client arrays by hand, saving and restoring GL state themselves. This copies what the shared array helpers already do for lit geometry. The wanted outcome is one shared path for unlit coloured arrays, with both call sites using it, so the save/restore and state setup live in one place and cannot drift.

Right now DrawPickIds pushes enable, lighting and polygon attributes plus the client vertex-array bit. It then switches to flat shading, disables lighting, turns on vertex and colour arrays, points them at pickPositions_ and pickColours_ (4 unsigned bytes per colour), draws, and pops everything. FiberRenderer::DrawWireFrame does the same dance with a slightly different push mask (line and current bits instead of polygon) and 3-float colours. Lit geometry already goes through the shared lit-array helpers and ends with EndLitArrays. I want a general vertex-array header with a BeginColourArrays taking positions, colour component count, colour type and colour pointer. I also want it to have a single EndVertexArrays that both lit and colour paths call, so EndLitArrays gets renamed and every caller (DrawPolygons, DrawTubes, likely others) switches over.

The tricky part is that the pushed attribute set must now cover the union of what callers change afterwards. The pick pass enables GL_CULL_FACE and sets glCullFace, and the wireframe sets glLineWidth, so the begin call needs to save enable, polygon and line state. It probably also needs to save the current bit and the client array bit. Otherwise culling or line width leaks into later passes. Any remaining includes of the old header need a look. A test should check that after a pick draw or wireframe draw, lighting, culling, cull face and line width are back to their prior values. It should also check that the pick colours still decode to the same IDs.